The weekly hours dialog creates a hidden text box just to hold the doctor it saves for. The box is never shown, and its only job is to let the form's checks read the doctor through the box-based pick check. This is an awkward workaround. The dialog should keep the doctor as plain data, and the form should still be able to check that this doctor has not been removed before and during the write. The "no doctor" check and the "doctor must be stored" check should behave exactly as they do now, and Save should write the same week for the same doctor.

Today `WeeklyHoursDialog::declareChecks` creates `m_doctor` as a `QLineEdit` parented to the form's hidden area. Four places read its text. The "no doctor" check tests whether it is empty. The stored-doctor check passes it to `doctorIsStored`. Otherwise `addPick(m_doctor, PickKind::Doctor)` makes `BoxForm` look the key up through `boxText`. `save()` writes `doctorToWrite()` into the box, then copies it into a local `doctorId` inside the `checked` callback for use by `saveWeekOfDoctor`. The widget only exists because `addPick` accepts nothing but a box.

I'll give `BoxForm` a second `addPick` that takes a `std::function<QString()>` for the key. The box version will forward to it with a lambda over `boxText`, then set `mark` to the box itself. The dialog can then hold `m_doctor` as a plain `QString` and pass `[this] { return m_doctor; }`. Because the lambda reads the member each time, the pick still sees the value `save()` assigned, both at the compulsory stage and inside the write. The local `doctorId` copy is no longer needed, since the write can read `m_doctor` directly.

One edge case matters. A pick with no box has an empty `mark`, and `finish()` currently calls `pick.mark.first()` unconditionally to find partners. That would fail on an empty list, so it needs an `isEmpty()` guard. The empty, whitespace-only and "-" keys still count as "none", because the trimming moves into the shared lambda unchanged. The `QLineEdit` include and forward declaration go away. A test should confirm that saving refuses with the removed-doctor message when the doctor is deleted between opening the dialog and writing. It should also confirm that an empty doctor still hits `noDoctorMessage` when `checkDoctorAndHours` is set, and that box-based picks still mark their partners.